The USBTMC control-request helpers and the channel code that uses them do not follow the project's line-wrapping style. Some calls break their arguments at the wrong place, and some lines run longer than the column limit. The code should be reformatted to match the formatter's output, so that style checks pass and future diffs hold only real changes.

In this file, checkAbortBulkOutStatus and checkClearStatus wrap their classRequest calls early. The endpoint or interfaceNumber argument moves to the second line even though it fits on the first. That layout is not what the formatter produces at the project's column width. In the channel code several lines have the opposite problem and run too long: the guarded classRequest calls in abortBulkIn and abortBulkOut, the classRequest call in clear, and the std::copy in keepSurplus. The classRequest member signature is wrapped although it fits on one line.

This is whitespace only. Tokens, argument order and control flow stay the same, so the abort and clear logic behaves exactly as before. I apply the formatter's own output rather than hand-wrapping, so it does not flag these lines again. No test needs to change. The existing tests should still pass, and a formatting check should report these files as clean.